The sample data writes its plantilla items in a way that leaves them detached from the sample's positions. Each item is saved as though it were a position of its own. The position table then picks up extra entries, each position's declared item count no longer matches the items filed under it, and an item's holder can end up with a position or item that disagrees with the plantilla. The generated plantilla should file every item under its sample position, as many as that position counts. Each holder should hold that same position and item, and no stray positions should appear. The sample data test should pin this down.

Right now WriteSamplePlantilla saves each regular ("V") item through sp_SaveBuildPosition_Individual, passing the position title and the item number. That procedure is what the item window's save uses, and it probably creates a new position for each item instead of filing the item under an existing code. So the sample ends up with more positions than it defines, with items under codes nobody intended. I am changing the writer to call PlantillaItemAdd with the position's code and grade, so each item lands under p.code.

This file holds the sample data tests, and the invariant needs guarding there. I add a check with two parts. The first selects every tbcPosition row with its PositionLevel and ItemCount, plus a count of tbpPlantillaItem rows whose PositionCode matches. The row count must equal SamplePositions.size(), which is why the header has to be included. Each row must have a non-empty level and an ItemCount equal to the filed items. Checking the count guards against positions being added beside the sample's. Checking level and item count catches a position that lost its level or got too few or too many items.

The second part looks for astray items. These are items whose PositionCode has no position, and occupied items (Occupant not empty) whose occupant is missing from tbpMaster or whose master row names a different PositionCode or Item. A LEFT JOIN with COALESCE to '?' keeps a missing holder reportable rather than dropping the row. The first item of each position stays vacant, and so does any item past the number of seated holders. The Occupant <> '' condition leaves those vacant items out. Each fault message names the position or item and what was found, so a failure says what went wrong.